The benchmark only compares the service with the raw memcached floor when slots hold a fixed set of paths. There is no scenario in which every record brings a new path, so that the one slot grows steadily through the run. Yet that is where the service's cost per record should climb. Measuring it fairly has two needs. First, the floor must replay the slot at the sizes it actually had along the way, not only its final size. Second, the run must stay inside one time bucket, however long it takes.

Today `run_scenario` waits for an idle service and calls `avoid_bucket_change(bucket_seconds)`. That only guarantees 15 s before the bucket turns. It then flushes through the bench's own `Memcache` wrapper and splits `s.records` evenly over the connections with `make_stream`. At the end it hands `measure_floor` the final contents of each slot. For a fixed path set this is fine, because the slot reaches its size early and stays there. For a slot that grows from empty to `growing_slot_bytes`, replaying only the final text would make the floor move far more bytes per get+set than the service did on average. The ratio would then flatter the service.

So the floor needs snapshots of the slot as it grew. `SlotWatch::total()` is already polled while waiting for the count, so it is the natural place to capture them. I plan to ask it, through `keep_growth`, to keep 64 copies, each standing for a 64th of the expected records. After counting is done, I collect them with `take_growth`. I call that before `final_slots()` so nothing more is appended. Each slot becomes a `FloorSlot` whose stages are either its single final text or, for the growing case, those 64 copies. `measure_floor` now takes these and the watch instead of the raw map. Its signature and body still need matching changes wherever it lives.

I could instead rebuild the intermediate slot texts from the streams I generated. But that would guess at what the service stored, while reading memcached during the run records what was really there. Taking each copy at the start of its part means the replay never exceeds the bytes the service moved. If one poll spans several parts, it pushes the same text for each, so the count stays at 64.

A growing slot only grows inside one bucket. So the pre-run wait must cover the whole run. I give it 15 s plus `records / 200` seconds, on the assumption of at least 200 records a second, and pass that to the new `avoid_bucket_change(bucket_seconds, needed)`. The non-growing case keeps the old 15 s. If the run still ends up with more than one slot or more than one bucket, the snapshots are meaningless. I throw a `BenchError` that the growing slot straddled a bucket rather than report a bogus floor. I also switch to `testing::MemcacheClient` with `flush_all`, since `SlotWatch` now takes that type. The old wrapper's header probably can go if nothing else uses it.

Streams for the growing case come from `make_growing_streams(names[0], records, connections, growing_slot_bytes)`. It puts record i on stream i % connections, and every record is of `names[0]`, so all records land on the first webserver's slot. The per-connection split with `make_stream` stays for every other scenario. In `Scenario`, `growing_slot_bytes` defaults to 0 so existing scenario definitions keep their meaning.

A test should pin down a few things. A growing run yields exactly 64 stages and one bucket. The stages are non-decreasing in size and never larger than the final slot. A fixed-path run still passes one stage per slot to the floor. `avoid_bucket_change` waits whenever less than the requested time is left.